A waybill list saved as UTF-16 without a byte order mark imports as almost nothing. Such a file is taken for UTF-8 or GBK, and the text is cut at the first zero byte, so at most one character comes through and every waybill after it is lost without any warning. I want these files recognised as little- or big-endian UTF-16 and decoded like files that carry a BOM. Separately, the import should be able to tell the user when decoding stopped at a zero and real content after it was dropped, so that a truncated import is no longer silent.

Today `detectEncoding` checks only for the two UTF-16 BOMs and the UTF-8 BOM. After that it asks whether the bytes up to the first zero are well-formed UTF-8, and otherwise falls back to GBK. For BOM-less UTF-16 of ASCII digits, the prefix before the first zero is a single digit in LE and empty in BE. Both count as well-formed, so the file is classed as Utf8, and `decodeToGbk` keeps at most one character. A list exported from some tools as "Unicode" without a BOM therefore yields no rows, or a bogus one.

The signal I can use is where the zero bytes sit. Digits, Latin letters, CR and LF are all below 0x100, so in UTF-16 every such code unit carries a zero high byte, and it is always on the same parity. In LE the zeros fall on odd offsets and in BE on even ones. I only sniff the first 4096 bytes so a huge file costs little. I count zeros at even and odd offsets and require two things. First, there must be at least two zeros and at least one zero per 16 byte pairs. Second, the stray side may hold no more than a twentieth of all zeros. A stray NUL or a zero-padded tail will rarely meet both tests. I run this after the BOM checks and before the UTF-8 test, because the UTF-8 test is what misclassifies these files. The detector returns Gbk to mean "not UTF-16", which keeps it inside the existing enum instead of adding an optional. The decode itself reuses `convertBytes` with UTF-16LE or UTF-16BE on the whole buffer, since there is no BOM to skip, and then `upToFirstZero` as before.

I could instead try converting from UTF-16 and judge by whether that fails, but almost any even-length byte run converts cleanly, so that tells nothing. The known limit of the zero-count approach is a BOM-less file made entirely of CJK characters, which has no zero high bytes. It stays undetected, but a waybill file is mostly digits, so this should not matter in practice. Short texts with a few trailing zeros must stay UTF-8. For "73100000010001\n" followed by eight zeros, the zeros split four and four across parities, so neither side wins. Two zeros after 200 letters fall below the density bound.

The second need is `cutAtZero`, which reports whether the text the decoder keeps leaves out anything other than zeros. For UTF-16, with or without a BOM, I look for the first aligned zero code unit. A lone zero byte inside a unit is a normal high byte, so a plain byte search would be wrong there. For the other encodings I search for the first zero byte. In every case the answer is true only if some non-zero byte follows that point. Trailing zero padding therefore reports nothing, while "A\0B" reports a cut.

Outside this file, the TextEncoding enum needs Utf16LeBare and Utf16BeBare, and `cutAtZero` needs a declaration. Any switch over TextEncoding elsewhere probably needs a look for the new values. The reading of dropped files is moving out of the import rules into a separate import layer with an ImportFault that includes CutAtZero, and that layer is what will call `cutAtZero`.

Tests should pin down several things. The LE and BE BOM-less samples must each be detected with the right encoding and decode to the same GBK text as the other forms. The three zero-byte cases must still come out as Utf8. `cutAtZero` must answer correctly for plain text, trailing zeros, interior zeros, a leading zero, and BOM UTF-16 with and without an interior zero unit. For a bare LE sample containing a zero unit, it must report a cut while `decodeToGbk` stops right before that unit.